On Linux, Flatpak and Snap applications show up in the applications screen as if they were ordinary app bundles. Selecting one opens the standard removable-app detail panel, which does not fit how these packages are installed or removed. Packaged applications need their own detail panel, one that still shows what leftovers were found. That way a user looking at a Flatpak or snap sees what applies to that kind of install, instead of a bundle-oriented removal flow.

Right now `ApplicationsView::refreshDetail` has only two cases for a selected or dropped app. A protected app gets a `ProtectedAppPanel`, and every other app gets a `RemovableAppPanel` built from the app, its attribution and the services. The panel key encodes "app:" or "dropped:", an optional "protected:", and the path. Nothing separates a packaged app from a bundle, so a Flatpak or snap ends up in the removable panel. I'm adding a third case for `app->isPackaged()` that builds a `PackagedAppPanel` with the same arguments the removable panel takes. Protected still wins when both apply. The key needs a "packaged:" segment so that a change in how an app is classified always rebuilds the panel and never reuses the wrong kind. When the key hasn't changed, the view refreshes the existing removable panel's attribution in place. The packaged panel needs the same `setAttribution` call; otherwise its leftovers would stay stuck at "finding…" after sizing finishes.

The includes move too. The old `ApplicationsPieces.hpp` is being split, so I'll pull in `ApplicationsToolbar.hpp` and `AppDropOverlay.hpp` in its place, and add `PackagedAppPanel.hpp`. A test should check three things. Selecting a Flatpak or snap row creates a `PackagedAppPanel`, not a `RemovableAppPanel`. A protected packaged app still gets the protected panel. Once attributions arrive, the same packaged panel is updated in place rather than rebuilt.